Reading the detailing side files mishandles two cases. First, when the count line at the top of the .dnv file is there but does not hold a valid count, the engineer gets the "side file has no end line" message. That message is wrong and does not say what is actually bad. Second, when the .dam is present but its .dnv is gone, the .dam records are read without a word, even though nothing checked their number. The engineer should be told plainly what the count line says, where it is, and what range is allowed. The engineer should also be told when the .dnv is missing and how many members were read from the .dam alone.

Right now DetailingMemberCountOf looks for the first line that is neither blank nor a "//" comment. If that line does not start with DetailingMemberCountKey, it returns -1. If it does start with the key, it parses the rest and returns the count when it lies between 0 and MaxDetailingMembers. Otherwise it returns kBadCount. ReadDrawingElementFile reacts to kBadCount by showing TextId::SideFileWithoutEndLine, which is the same message it uses for a missing end line. So a count line reading "two" or "201" is reported as a cut file. Worse, the function keeps only a number, so the message has no way of saying what the line held or which line it was.

I want the count reader to return the trimmed text after the key and the one-based line number along with the count. A small CountLine struct will do. Its default state means "no such line": count -1, empty text, line 0. That keeps the earlier-version meaning of -1 unchanged for callers that only look at .count. Then the bad-count branch can use a new DetailingCountLineBad text, filled with the path, the text given, the line number, and MaxDetailingMembers as the upper bound. Other options would be an out-parameter or reporting from inside the scanner. The struct is simpler and keeps all reporting in ReadDrawingElementFile. Edge cases: an empty value after the key gives empty text, and a negative number or one above the maximum is still refused with the same message. Comment lines before the count line still count toward the line number, because I number from the raw index, not from the carrying lines.

For the missing .dnv, ReadDetailingSideFiles currently throws away the status of ReadDrawingElementFile unless it is Faulty. I'll keep both statuses. When the elements file is Missing and the members file is Read, the .dam was accepted only because its records are whole. That is a fair reason to keep it, but nothing checked its count, so I'll show DetailingCountFileMissing naming the .dam, the .dnv, and model.DetailingMembers.Count(). It should be a notice, not a refusal: whole records are still good data. If the .dam is faulty, the existing rollback of MemberTypes and ArchAxes still runs and the function returns false before the notice is reached.

Two new TextIds and their wording in every language table need adding. That probably happens in the text catalogue and has to be checked there. I should also check that nothing else depends on DetailingMemberCountOf returning an int.

Tests: in the table of damaged side files, replace the count line with "TEPDAM" followed by "two", "-1", "201" or nothing. Expect DetailingCountLineBad with that text, line "1" and "200", and the detailing kept. Separately, write two members, delete the .dnv, and read again. Expect success, two members, and exactly one message naming both files and "2". Then cut the .dam inside a record and expect a refusal that names the .dam, with the earlier detailing left in place.